Acting on selected members (delete, "Extract selected only", drag-out, view) can pick the wrong member or none at all. The program rebuilds each name from the grid's display text, so names with leading spaces, names ending in "+", or names whose bytes are not valid UTF-8 come out different from what is stored. "Extract everything" also skips members with no dot in their names. I want every action to address exactly the member the user sees. If another program has changed the archive since it was listed, I want a clear refusal instead of acting on the wrong member.

Right now the row model keeps only display texts per member: a decoded name, a shared folder text and a type. Callers rebuild a member's stored path from the grid cells as Defpath plus `PlainName` of the Filename cell. `PlainName` strips leading spaces, and whenever the name ends in '+' it chops two characters, so a real name that ends in '+' loses two characters. Decoding to QString also loses bytes that are not valid UTF-8. What the engine receives then may match nothing, or may match something else by wildcard. The name is the wrong key. The model should remember the member itself.

So each `Member` gets its index in the directory that was read (`entry`), and the model keeps the exact `MemberName` bytes in one flat `paths_` buffer, addressed by `pathStart` and `pathLength`. That avoids one allocation per member. The buffer is reserved up front by summing the name sizes, the same way `names_` is. Because I store the full name, a folder row naturally stands for its own "path/" entry. With `PlainName` gone, the header and the callers need accessors for the name and the entry. Selection, view and drag should take those, and the engine should get them as exact names. Pairing the name with its index lets the caller check the engine's current directory and refuse if the archive has changed. Any other users of `PlainName` still need a look.

A test should list entries whose names have leading spaces, end in "+", contain non-UTF-8 bytes, have no dot, or are folders ending in "/". It should check that each record gives back those exact bytes and its index in the list.